When a node runs another graph (a subgraph node), the run's picture and text description stop at that node's box. The inner graph's path never appears, so anyone looking into a failed or odd run has to find the inner run and look at it separately. I want the inner run to appear with its outer node. In the Mermaid and DOT drawings it should sit inside a labelled frame next to the node, and this should work to any depth. In the text description, its steps and its ending should be indented under the step that made it. Labels must stay correctly escaped.

Today a `PathStep` records the node, branch and parallel flags, failed attempts and how many times it ran, and nothing else. `run_picture` paints the path over the graph's own picture. `describe_run` builds a flat list with one line per step and then a line for how the run ended. Neither of them can see the work a subgraph node did. The run of that other graph is known only to whoever started it. Events do not carry it, so `path_of` cannot fill it in.

First, the data. I'll add an `InnerRun` that holds a shared pointer to the inner `GraphDefinition` and the inner `RunPath`, and give `PathStep` an optional `shared_ptr<const InnerRun>`. It has to be a pointer because `RunPath` contains steps, so the nesting is recursive and needs a forward declaration. Shared ownership also keeps copying steps cheap. The caller that ran the inner graph sets this field. I'll say so in the header comment, because events do not carry it.

For the text, I'll move the body of `describe_run` into a recursive `describe_lines` that takes an indent and appends lines to one shared vector. After each step's line, if the step has an inner run, it recurses with the indent widened by three spaces. That lines the inner steps up under the outer step's text. Every ending line (unfinished, completed, suspended, failed) also gets the indent. `describe_run` then keeps its existing head-and-tail trimming over the whole combined list. Long nested runs are therefore cut by the same bound and not per level. That is probably what a reader wants, and it keeps the code simple.

For the picture, the graph layer needs frames. I'll add a `Cluster` with a key, a raw label, its own boxes and an optional parent frame, plus an `embed` function. `embed` prefixes the inner picture's keys with the host box's key and "_", adds a dashed arrow from the host to the inner entry, and drops the inner picture's `node_boxes` so lookups by node id still resolve to outer nodes. The writers then need a framed pass: first the unframed boxes, then each top-level frame recursively, indenting by depth. Mermaid uses `subgraph … end` and DOT uses `cluster_` subgraphs. In `PathPainter` I'll embed only after `annotate()`, once every box is settled. A node can appear in several steps, so I'll collect the last inner run per box in a map with `insert_or_assign` and embed each one once. Steps whose node has no box are skipped. Embedding the inner run's own `run_picture` handles any depth.

Edge cases. Labels have to be escaped for each format: Mermaid needs entity codes like `#34;` and `#125;`, and DOT needs backslash-escaped quotes. Arrow and linkStyle indices must stay consistent once inner arrows are appended, and the dashed embed arrows should come after the inner arrows. The class lines must list the prefixed ids. Nested frames must be written after the frame that contains them, which `clusters` guarantees because each cluster comes after its parent.

The tests need a three-level helper: outer runs subgraph "a", which runs a graph whose "a" completes into a failing "b", and whose own "a" runs a "deepest" graph. The Mermaid assertion should pin the whole output: the prefixed ids, the nested frame order and indentation, the escaped label, the dashed arrows, and the classes and linkStyle indices. The DOT check only needs to look for the two cluster headers with their labels. The describe test should pin the indented lines and the inner "completed" and "failed at 'b'" endings.